The source is wrapped at a narrow line width and laid out partly by hand. Case labels are packed several to a line, tables are packed into ad-hoc columns, and long conditions and initializer lists are broken early, sometimes awkwardly. Any run of the formatter therefore reshuffles lines that nobody meant to touch. We want the read/edit code, the key-script helpers, the key tables and their tests to follow one consistent, wider layout that the formatter produces and keeps stable. Behaviour must not change at all; the point is smaller, cleaner future diffs and easier reading.

Right now the field-editing code wraps at roughly 100 columns. IsEditingKey lists its 22 key codes several to a line and puts `return true;` on its own line. IsWordChar, Leaving, AfterEnter, AfterDecimal and the FieldEdit constructor all break their expressions early. A few one-statement `if`s, such as the AfterDecimal call after a decimal key and the template check in the character handler, are split over two lines. The trailing comments in struct Key are also aligned one column further out than the formatter would put them. The same hand layout shows up in the key-name table, the scan-code variant table, the Alt scan table and the test tables.

The cause is that the layout was never fully left to the formatter. Some of it was packed by hand to fit the narrow width, so the formatter and the hand layout disagree and reformatting causes churn. I want the code to match the formatter at a wider column limit, probably around 120 to judge by where lines now fit. I also want short case bodies allowed on the label line. Then `case kEsc: return true;` stays compact while every label gets its own line.

I could keep the narrow width and only tidy the worst spots, or reflow by hand. Either way the hand-packed groups would keep fighting the tool. Reformatting these files in one mechanical pass is cleaner. That includes the test file and the script and key-table helpers, so nothing is half-converted. The packed tables will come out either one entry per line or in aligned columns, which is what the formatter chooses. I accept that the one-per-line switch is longer, because every label becomes easy to find and a future diff touches one line.

What matters most is that nothing changes in meaning. In IsEditingKey I must confirm that the same codes still return true, kCtrlA through kEsc, and that `default: return false;` stays. The ranges in IsWordChar must stay exact: digits, both letter ranges, 128 to 154 and 160 to 167. The conditions in Leaving, AfterEnter and AfterDecimal only rejoin, with the same operands and order. In the variants table the "F11, F12" comment now follows only the last of those two rows. It still sits on the second of the two adjacent rows it describes, so I leave it there. In the tests, literals such as the ones with `\x1c…\x1f` or `\xf0\xf1` are single literals already. Joining lines must not split them or merge them with neighbours.

Nothing else needs to change for this. There are no renamed identifiers, no new functions and no header changes. The key codes and scan numbers stay exactly as they are. Other files in the project may still follow the old width, so they probably need the same pass sooner or later, but that is outside this step.

The existing tests are the check. KeyTable, PastedTextFillsTheFormButNeverEndsIt and KeyCodesKeepTheirNumbers should pass unchanged. The last one in particular still pins each key name to its number, so a changed number in the reflowed table would show up there. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the layout is now stable.